Screenshot numbering drifts today. Every present on the primary surface is recorded as a frame, including fills and text drawn directly onto it, not only real flips or copies onto the window. Screenshots should be numbered by the program's actual frames, so that numbers line up with what the game renders.

Right now PresentFrame calls NotePresent after every successful present, passing the shown 5.6.5 pixels, width, height and pitch. ShowIfPrimary forwards every primary-surface update to it, Flip included. So a fill or a text draw on the primary surface probably gets counted the same as a flip, and screenshot numbers no longer match the program's frames. I'll give PresentFrame a `counted` parameter that defaults to false, and call NotePresent only when it is true. framesShown keeps incrementing as it does now. ShowIfPrimary takes a framePresent flag, and Flip passes true. A copy onto the window should pass true as well, and the other callers of ShowIfPrimary still need to be checked and updated. With false as the default, any call site I miss falls back to the safe side, which is uncounted.

One edge case is a failed flip. Flip has already swapped pixels with backBuffer->pixels, so if the present fails I'll swap them back. Retrying then shows the same frame, and no frame was noted. Tests should check that a flip or window copy records exactly one counted present, that a primary fill records none, and that a failed flip leaves the buffers unchanged.